When a start tag has an attribute whose quoted value contains text like `state='x'` or `xmlns:q="urn:r"`, attribute lookups and namespace-prefix detection read that text as a real attribute. They can then return the wrong value, edit the wrong spot, or report the wrong prefix. Text inside a quoted value should always count as plain text, so sheet names and other free text cannot change how a tag is read.

Today `RegexClasses::namespacePrefix` searches for "xmlns:" anywhere in the start tag, quoted values included. It then checks for a name of the form `[A-Za-z_][\w.-]*`, an "=", and a double-quoted value equal to the URI. So for `<w a='xmlns:q="urn:r"' xmlns:r="urn:r">` it answers "q", not "r". The attribute finder in XMLFragments has the same weakness. It tries every whitespace position and compares the name, so it also matches text inside another attribute's value.

I plan to rewrite `findAttribute` as one walk over the tag. It skips any quoted run whole and reads each attribute's name up to a delimiter. It takes a predicate over name and raw value, so one scanner can serve both plain lookups and the namespace search. An unterminated quote ends the scan. With that in place, `namespacePrefix` belongs in XMLFragments, built on the walk, and I take it out of RegexClasses and its header. It must keep the old name rule, so `xmlns:1q` still yields nothing. The custom-properties and relationships callers switch to the new home and drop their RegexClasses include. Tests should pin down several things. "state" inside a name value is not found. "sheetId" returns the real value, and setting it edits the real one. Setting a missing attribute appends it. The namespace cases should cover a quoted decoy and an invalid prefix.